When `watch` is waiting for a login that the server holds open, the CLI process keeps waking up even though there is nothing to do. It seems to look for an interrupt many times a second while the long poll is outstanding. On an idle machine or a laptop this is wasted CPU and battery, and it looks like a busy loop. Waiting idle should actually sleep, waking only rarely. Ctrl-C must still end the watch cleanly with exit status 0, and a second interrupt must still end it at once.

The watch command starts a login poll that the simulator can hold open for a long time. While that request is in flight, the process apparently wakes on a short timer, around every 50 ms, just to check whether an interrupt arrived. Each wake is a voluntary context switch, so a three-second idle stretch costs dozens of wake-ups per thread. Interrupt handling has to stay responsive, and the existing tests pin that: a second interrupt ends the program at once with 128 + SIGTERM.

The better shape is for the waiting thread to block until something real happens: a signal, or the request's own cancellation check. The request itself probably wakes about once a second to decide whether to give up, and that rate is fine. I would rather remove the standalone 50 ms interrupt poll than just lengthen its interval. A longer interval trades CPU for slower Ctrl-C response, while a proper blocking wait gives up neither. How interrupts reach the waiting code is in other files, and I still need to check how the request loop learns about cancellation so that SIGINT stays prompt.

The test has to observe the behaviour from outside. It sets `login_hold` to 30 so that one poll covers the whole window. It waits for the "qr" event and finds the watch process's pid by scanning /proc cmdlines for the unique endpoints ini path. The child launcher probably doesn't expose the pid, and the needle is unique per simulator. It then sleeps 500 ms so the poll is under way, and sums `voluntary_ctxt_switches` over every thread in /proc/<pid>/task before and after a 3-second pause. The bound is 20. About three one-second wakes per thread fits under it, and 60 from a 50 ms poll does not, so the test tells the two behaviours apart without being timing-fragile. Summing over threads matters because the poller may be any thread.

Finally the test sends SIGINT and expects exit 0 within 30 seconds. That checks that a blocking wait still ends cleanly on an interrupt. The test needs `<filesystem>` for the /proc walk and `<algorithm>` for turning NULs into spaces. It is Linux-only, which matches the /proc usage the suite already relies on.